The file list only picks up .xls workbooks and .zip archives. Files in the .xlsx and .ods formats sitting in the same folder are ignored. They should be listed alongside the .xls workbooks, sorted together, and the same name masks should apply to them. Other spreadsheet kinds such as .xlsm and unrelated files should stay out of the list.

Right now the listing treats only .xls (case-insensitively, since AB3.XLS appears) as a workbook, plus .zip files as archives tagged ":zip". With an empty mask the expected result is the three .xls names sorted, then the two archives. ab.xlsx is already present in the fixture and is deliberately absent from every expected list, so xlsx is excluded today. The wanted behaviour is to accept .xlsx and .ods as workbooks too. That is probably a change to the extension filter wherever the directory is scanned, likely a widening of the name filters rather than a separate pass per format. A separate pass would break the single sorted workbook group that comes before the archives.

The test should pin down several things. The three workbook formats interleave in one sorted block ahead of the archives: 101.ods before 101.xls, and ab.xlsx between AB3.XLS and ab1.xls. Masks like "ab*" and "1?1" match the new formats exactly as they match .xls. A near miss like x.xlsm stays excluded, which guards against a loose "*.xls*" pattern. I'll add 101.ods and x.xlsm to the fixture and update the three expected lists accordingly.